The piece-mask helper can say which board pixels a car-port or a spray-shop covers, but it knows nothing about decorations (scenery). Because of that, there is no way to check whether a level's decoration sits on top of one of these pieces and hides part of it where the game draws them together. I want the same pixel-accurate reading for decorations, and a measure of how many of a car-port's or spray-shop's fully opaque pixels a given decoration, at a given point, actually changes when the level is drawn. That lets tests and tools flag scenery that obscures gameplay pieces.

The helper draws a car-port or a spray-shop alone through the OpenGL renderer, in every lamp and sign state, over black and over white. A pixel counts as the piece's where the two backgrounds differ by at most three quarters. The resulting mask holds offsets from the tile's top-left corner, so it is cached per key in carPorts and sprayShops. Decorations are placed at points rather than tiles, and they are not covered at all. So today I can't tell whether scenery overlaps a piece.

I'll add a decoration mask keyed by type and by the sign of the point's x, since that sign mirrors the sprite. Its offsets are measured from the point, matching the header comment I'll update. A cheap geometric test, meet, says whether any decoration pixel lands on a piece pixel at a given tile. It should use a per-piece boolean grid around the tile, cached in covers, instead of searching offset lists each time.

Overlap alone is not enough, though. The game's level pass may draw the piece over the decoration, and in that case nothing is hidden. So hiddenPixels draws two levels, one with the piece alone and one with the piece plus the decoration, through the real level drawing. It then counts how many of the piece's wholly opaque pixels change. Those opaque indices and the over-black image are cached per piece key in Alone, and each result is cached per piece-and-decoration key in hidden. This means a scan over many levels draws each combination once. I'll use only opaque pixels, because semi-transparent edges would change under any backdrop and give false positives. The drawn helper takes a clear colour and a tile, so the piece can be drawn over black.

The header needs model/scenery_group.h for SceneryPoint and a forward declaration of Level. The drawing code probably needs a way to build a minimal level holding one piece and one decoration, which I still have to check. For tests, I want four checks: mirroring gives a different decoration mask for negative x; meet is false for a decoration far from the tile; hiddenPixels is zero when the decoration is drawn beneath the piece; and it is positive when a decoration is drawn over a port's body. I also want drawings() to stay flat when the same query is repeated.